The demo test server logs alice and bob in, and they are each other's buddies, but neither can send the other a one-to-one chat message. Chat should relay between logged-in users over either link, and messages to an offline user should be kept until that user can get them. That lets a client's chat flow be exercised end to end.

Today main starts the front server, the UDP link server and the LBS server, wires up BuddyRosterServices on the front server, and befriends kAlice and kBob. Nothing handles chat traffic, so a message one user sends to the other goes nowhere. I want a relay that sits on both links: it takes the front server by reference and the UDP link server by pointer. A pointer probably lets it run with no UDP link at all, but that needs a check. Offline storage belongs in the relay too, so that delivery and storage stay in one place. I create the relay after the rosters and before the keepArrivals(false) calls, and it lives as long as the servers in main.

The header comment also needs a line saying the link servers relay chat and keep offline messages. I also add the chat_relay.h include. Tests should pin down a few things. A message between online users arrives over TCP, and over UDP too. A message sent to a user who is offline is kept and delivered once that user logs in. A message from a user who is not logged in is not relayed, which I still need to confirm in the relay.